Today sfxpack can only build archives for the native stub: it appends the blocks after the stub program. It cannot produce a self-extracting archive that runs on Windows. Users want to pack with a Windows stub, chosen by passing `--windows`, so the same tool can ship Windows installers with the blocks embedded the way Windows programs expect.

Right now the option table in this file has `--stub` but nothing to ask for a Windows build. The help text says the default stub is sfxwizard next to sfxpack, and that a stub already carrying blocks contributes only its program part. Pack always writes the stub program followed by the resource container. A PE stub can't simply have data appended and still find it through the resource API. So the blocks have to go into the executable as resources of type FILE. The writer rejects signed stubs and stubs that were already packed, and it caps the blocks at 2 GiB. The help has to say all of that, because users will hit those errors.

I'll add a `--windows` flag with no argument that sets m_bWindows on the options. It does two things: it makes the default stub sfxwizard.exe, and it demands that the stub really is a Windows program. Pack itself still detects a PE stub by its MZ bytes, so an explicit `--stub` pointing at a PE works without the flag. Tests should check that the flag is parsed, that the default stub name changes, and that a non-PE stub given with `--windows` is refused.